Double-clicking a hit in the keyword search window does nothing today. It should bring up the tool that produced the hit, the same way the tool buttons do, opening the tool's window if it has none. The tool is then pointed at that hit. Without this, a search result cannot lead the user to where it was found.

Right now OpenSearchWindow only calls searchWindow_.OpenCentred(host_, GetSafeHwnd()). The search window is made once, and nothing links it back to the launcher's way of showing tools. The search window is getting support for a double-clicked hit: it finds the tool the hits came from, waits until that tool has a window, and then posts the hit's index to it. It should not decide for itself how a tool is shown or opened, though, because that is the launcher's job. So I give it the launcher's own BringUpTool as a callback, so that a double-click behaves exactly like a tool button. Until the callback is set, a double-click does nothing.

I set the callback every time OpenSearchWindow runs, not once at construction. That is cheap, and it makes sure the window has the callback before it can be used. Capturing this is fine because the search window is a member of MainWindow. A launcher test should show that a double-click on a tool with no window first gets the window opened, and only then gets "show-hit 1 visible=1".